The console window's lists (history, snapshot, detection results, update results and submission files) are built as item widgets. Each one keeps its own copy of rows that the window model already holds, and the window has to copy everything across by hand. The lists should instead be views that show the window model's data directly: names, tooltips and check states. Clicking and ticking should keep working, and the lists should stay in step with the model. The console window tests need to follow, reading rows through the views' models rather than through item widgets.

Today the history tab's "ListView1", the snapshot tab's "ListView_kuaizhao" and the update tab's "ListView_Up" are QTreeWidgets. The detection tab's "CheckListBox2" and the submission tab's "CheckListBox1" are QListWidgets. The tests find them by object name and read them through the item API: topLevelItemCount, topLevelItem(i)->text(0), toolTip(0), checkState(0), count, item(i) and visualItemRect. Meanwhile the window's model already carries the real state. The snapshot test checks rig.window->model().snapshot().rows()[0].checked after the select-all box is clicked, and the submission test waits on model().submission().submitting(). So the widgets are a second copy of data the model owns, and that copy has to be kept in sync.

I plan to make these lists plain QTreeView and QListView backed by item models, probably adapters over the window model's snapshot, history, detection and submission state. That way there is one source of truth. I could keep the widget classes and only tidy how they are filled, but that leaves the duplication in place. The tests, though, only need what any QAbstractItemView offers. Going through list->model() means the tests do not care which concrete model class the window ends up using.

Every test assertion maps onto the model API. Row counts become model()->rowCount(). Text becomes index(r, 0).data().toString(). The history tooltip becomes data(Qt::ToolTipRole).toString(). Check states become data(Qt::CheckStateRole) compared with Qt::Checked. That comparison works only if the adapter returns a value that compares equal to the enum. Returning Qt::Checked as a QVariant should be fine, but I want to check that the comparison still compiles and holds. In the submission test, the click that selects the first file uses visualRect(index(0, 0)).center() on the viewport. That still needs the view to turn a click into a selection change, so that Button_FTP_del becomes enabled.

Some edge cases need care. The history column-width test reads columnWidth(0) and columnWidth(2) on the tree view. Those widths are still set by the window's own fitting logic, and it must now work from the model's text rather than from items. After clearing or submitting, the detection and submission lists must report zero rows. That means the adapters have to emit reset or remove signals when the underlying model empties, not only when rows are added. The update list must show its single result row through the model, "现在已经是最新版本。", once updateCheckEnabled becomes true. The wait condition checks both, so the order in which those signals fire does not matter.

Outside the test file, the window has to create the views under the same object names and attach the models. Any code that filled the old widgets has to go. The select-all checkbox and the per-row checkboxes must write back to the window model. The snapshot test's check after clicking "CheckBox_kuaizhao_quanxuan" covers the first part. Setting a row's check state through setData, or by clicking, should update the underlying row too, so the adapters need ItemIsUserCheckable and a setData that forwards to the model.

The includes swap from QListWidget and QTreeWidget to QListView and QTreeView. The tests should keep pinning down the same things as before, now through the model: 60 history rows with the full name as tooltip, a single checked snapshot row with its path, two detection findings cleared to none, one update result, and two submission files with the second ticked. Clicking a row must enable delete, and after a successful upload the list must be empty.